Domain names are lower-cased in two different ways today. Domain validation uses its own private ICU-based mapping for the root locale. The public-suffix code lower-cases through libpsl's own routine. The two can disagree on non-ASCII text, so the same name could compare differently depending on which path handled it. We want one Unicode full lower-case mapping, independent of the user's locale, shared by every caller. A Turkish "İ", for example, should always become "i" plus a combining dot, never a dotless i.

Right now the domain validator has a file-local `to_lower`. It maps pure ASCII text itself and otherwise opens a root-locale `UCaseMap` and calls `ucasemap_utf8ToLower`, retrying once with a bigger buffer on overflow. It returns nullopt if ICU fails. Separately, `unicode_lower` in the suffix-list code calls `psl_str_to_utf8lower` and falls back to `ascii_lower` when that fails. That is a second mapping whose behaviour on non-ASCII input may not match ICU's root-locale mapping, so I want one implementation that both use.

The natural home is the utf8 module, since the validator already depends on it for `is_valid` and `trim_white_space`. I'll move the ICU routine there as `utf8::to_lower`, keep the ASCII shortcut so ICU's case data is only loaded when needed, and reuse `ascii_lower` for that shortcut. The validator then just calls `utf8::to_lower` and drops its ICU include. Its own `is_ascii` helper stays, since other code in that file probably still uses it; that needs a check. In `unicode_lower` I'll first check `utf8::is_valid` and use `ascii_lower` for invalid bytes, as before. Otherwise I'll call `utf8::to_lower` with `value_or(ascii_lower(text))`, so a failure to load ICU still leaves the ASCII letters folded. I'm not extending libpsl's routine to the validator, because the locale-independent full mapping is the behaviour we actually document.

The test should pin down the mapping in the utf8 module. It should cover a mixed-case ASCII name, "BÜCHER" becoming "bücher", "İ" becoming "i" plus U+0307 rather than a dotless i, caseless CJK text with an ASCII suffix (only the suffix changes), and the empty string.